Every look-up through the file system view checks for outside changes first. A caller asking several questions about one file in a row pays that check each time and may see two different states. Callers need a way to have a run of look-ups answered from one state. Changes made through the view must still show at once.

Today DrainEvents runs before look-ups, and when the inotify descriptor is open it asks FIONREAD how much is queued and reads events when there are any. That keeps the cache current. But a caller checking existence, then attributes, then opening the same file repeats the work each time. Worse, something changing the disk between two of those calls can give it answers that contradict each other. I'll add a scoped Moment to FileSystem, counted in the Cache so nesting works. While moments_ is above zero, only the first drain really checks, and moment_checked_ resets when the last Moment ends. I prefer this to a caller-held snapshot because nothing else in the calling code has to change.

The edge case is the view's own writes. WriteFile, AppendFile, CreateFolder, DeleteFile, DeleteFolder, Copy and Rename must clear moment_checked_ so that the next look-up sees their effect. An RAII guard whose destructor does this covers every return path. The test has to pin down several things. An outside write during a Moment stays hidden for a folder already listed, though a folder read afresh (remote drives, probably) still sees it. Own writes and deletes show at once. Everything shows after the Moment ends.